A formula with Atan2 calls nested very deeply inside each other makes evaluation recurse without limit and can exhaust the stack. Such input should instead end with the usual overflow error and a result of 0, while ordinary shallow nesting keeps evaluating normally.

Today EvaluateAtan2 finds the first "Atan2", scans for its comma and closing bracket with a local bracket counter, and evaluates the arguments. Each nested call adds another level of recursion, and nothing bounds how deep that goes. A hand-built or hostile formula with hundreds of nested Atan2 calls therefore risks a stack overflow instead of an error code. Rewriting the substitution as an iterative pass would be a larger change. Threading a depth through the evaluate and replace pair and refusing past a fixed bound, kMaxAtan2Depth of 32, is simpler. No real formula nests that deep. The existing bracket counter is also named depth, so I'll rename it to brackets to avoid confusion.

The test should build 200 nested Atan2 calls around a constant and expect EvaluateExpression to return 0 with error code 18. It should then evaluate a 5-deep nesting with the same code variable and expect 0. That confirms normal nesting still works and that the earlier failure does not leave the error code stuck.